The sources do not follow one consistent formatting style. Some places put the namespace brace on the same line and some put a space before a brace initializer, while others don't. Include blocks are split by blank lines, and line wrapping varies. The whole codebase should match one formatter style so that diffs stay clean and reviews focus on content.

In this benchmark-style file, the anonymous namespace opens with the brace on the same line. The initializers are written without a space, as in rusage usage{} and the names QStringList{...}. The names list is wrapped over two lines even though it fits within the column limit. The system header sys/resource.h sits in its own block, set apart by blank lines from the Qt and standard headers. The other sources have the same inconsistencies, so the fix is a formatter configuration applied across the project, not hand edits. Under that style, namespace braces go on their own line, braced initializers get a space, and includes form one sorted block, which moves sys/resource.h after cstdio.

The change is formatting only, so behaviour must stay identical. One point needs care. Merging the include blocks changes include order, so I should confirm that no header depends on being included before the others. Everything should still compile, and the existing tests should pass unchanged. Running the formatter in check mode should then report no differences.